The apply report chooses its own output format in a switch of its own, apart from the format table that every other command's output goes through. Its table lines are also aligned by hand-written padding code rather than the shared table code. A new format, or a change to how tables line up, therefore has to be made twice, and the two can drift. The report of orvo apply should be produced through the same output machinery as the rest, with unchanged output.

Today ReportText sits in the apply report code and switches on Format itself. It returns report.Json() or report.Csv(), and for Table and Prometheus it falls through to ReportTable, which is private to that file. AppendReportCells pads each cell but the last to its column width plus two spaces. It guards the subtraction with std::min against DisplayWidth, then trims trailing spaces. ReportRecordJson calls a RecordJson overload that takes the record and the interface names. The problem is not wrong output but duplication: the output layer already has a Writer entry per format, and the report bypasses it.

I am moving ReportText into output.h and giving each Writer an applyReport function. Table maps to ReportTable, which therefore becomes public. JSON and CSV map to report.Json() and report.Csv(). Prometheus gets nullptr, so I need to check how ReportText handles a missing entry, because the old switch quietly printed the table for Prometheus. I am replacing the hand padding with orvofmt::TableLine and building the JSON from RecordFieldsOf, so that report rows go through the same field and line code as search output. I prefer this to keeping the switch and only sharing helpers, because the per-format table is where the other commands already choose.

Edge cases: I assume TableLine always ends the line with exactly one newline, since I pop one character unconditionally. I also need to confirm that it pads the last cell the same way, or at least in a way the trailing-space trim still removes. It must also clamp cells wider than their column the way the std::min did. A test should pin the table output byte for byte, including the summary line, and check that JSON and CSV are unchanged. It should also record what Prometheus now gives for apply.